When a screen, menu, menu item or code block is named after a label that contains accented Windows-1252 letters (É, ß and the like), spaces or punctuation, the generated header and sketch files carry those characters in #define names and function names. The avr compiler refuses them, so the project does not build. Every name the generator writes as a C identifier should be accepted by the compiler, and names that are already valid should come out unchanged.

In GenerateObjectIds the #define lines for screens and menus use block->m_textId as it is. Menu ids only go through UpperCp1252, and menu item ids through CGraphicObject::MakeIdentifier, which keeps the accented letters. MakeChildIdentifier builds the exit id "INT_EXIT" from the menu name, so it inherits whatever that name contains. These strings then go into the templates as #OBJECTID#, #MENU_ITEM_ID#, #CODE_FUNCTION_NAME# and ML_DisplayObject calls. I can't clean up just one place. A single helper that maps 0x80–0xFF letters to their plain forms, turns every other character outside [A-Za-z0-9_] into "_", and puts "_" in front of a leading digit can be called wherever an identifier gets written. I'm changing the template builders, the sketch builders and BuildDisplayChain together so that the define and its uses always agree.

Here I also store the cleaned value back into menu.m_textId, item.itemId and m_exitItemId. The menu templates read those fields later, and they get cleaned again at that point, so the helper has to be idempotent. That is safe, because its output only contains characters it passes through unchanged. Edge cases are ß becoming "ss", Æ becoming "AE", × and ÷ becoming "_", and an empty name staying empty. One thing to check: two labels may now map to the same identifier, and nothing here catches that collision. Tests should cover these mappings, a leading digit, and that applying the helper a second time changes nothing.